The manual command fields on the UDP client tab (INS, P1, P2, P3 and the data field) keep whatever case is typed. A frame typed as "e0" or "aa-bb" comes out in lower case. These fields should hold upper-case hex so the frame built from them reads consistently, and the limit to two characters per byte field should still apply.

Today Edit::setText cuts the text to maxLength_ when a limit is set and then assigns it, so the case stays as typed. I want an upper-case property that works like maxLength. It needs a getter, a setter, a NOTIFY signal (upperCaseChanged) and a Q_PROPERTY entry. When the property is on, setText upper-cases the text before cutting it to length. The form can then set it once per field, so every handler that builds the frame doesn't have to upper-case the text again. setUpperCase mirrors setMaxLength. When the flag changes and is now true, it runs setText(text_) again so existing text is converted. Turning the flag off leaves the text as it is, because there is nothing sensible to restore.

The order inside setText matters. Upper-casing before cutting gives the same result either way, but doing it first keeps a single path for the text. assign only emits textChanged when the value actually differs, which matters because the frame handler reacts to that signal and calls setText again on the data field. A test should start a field with lower-case text, for example "a9" with a limit of 2, turn on upper case and expect "A9". Setting "e0ff" afterwards should then give "E0".